When two stations have the global zones editor open on the same database, one operator's store can silently undo the other's. Say I open zone 2, another station renames it, and then I change only its number and store. My store writes back the old name it read, and their rename is lost. The same happens with the number when I edit only the name. A store should write only the box the operator actually changed. If a box was typed into and then back to what was read, that is no change. A store whose zone was renumbered elsewhere in the meantime should change nothing and report no error.

Today the editor keeps one flag, m_pending, for the current row. The first time either setter runs, it copies the other box's value from the row as it was read into the edit buffer, then sets the flag. writeCurrent then runs a single UPDATE that sets both [Global Bolge No] and [Global Bolge Adi] from the buffers, WHERE the number equals the one the row was read with. So a box the operator never touched is still written, using a value that may be stale. That is the whole cause: nothing records which box was edited, so both get written.

I will replace m_pending with two flags, m_numberEdited and m_nameEdited. Each setter stores its text and sets only its own flag, and no longer fills in the other buffer. hasPending becomes the OR of the two flags, so the code that asks whether an edit is waiting keeps working. read clears both flags. number() and name() show the edit buffer only when that box's own flag is set. Otherwise a box shows the row's value, which matters now that the other buffer is no longer seeded.

writeCurrent builds the SET clause from only the columns that really change. The whole-number check on the typed number stays, but it runs only when the number was edited, so a rename alone can no longer be refused for a number the operator never typed. A typed-back box also counts as unchanged. For the number, I compare the parsed value with storedNumber, which I parse with toLongLong and require to be whole. For the name, I compare m_editName with row.name. Without this, typing "Otopar" and then "Otopark" would still write the old name over the other station's rename. If neither column changes, no statement runs. Either way the row is updated only for the columns written, both flags clear, and the result is success.

The renumbered-elsewhere case falls out of the WHERE clause. If the other station moved zone 2 to 71, our UPDATE matches no row, and the exec presumably returns success. Our cached row then holds a name that is not in the table. I expect the re-read after a store to correct that, since the header says the store's re-read shows the table as it is. I should confirm that store() really re-reads after writeCurrent. A repeated-number refusal still returns the exec failure before the flags clear, so the edit stays pending and the row stays current, as before.

An alternative would be optimistic concurrency, adding the read-time name to the WHERE clause and reporting a conflict. The wanted behaviour, though, is that the other store stands and ours writes only its own box. Per-column SET gives exactly that without a new kind of error. The header comment has to be updated to describe this contract.

Tests should use a second process as the peer station on the same file. In each case, read zone 2, let the peer store one box, then store the other. Their rename should survive our renumber to 70. It should also survive when our name box was typed away and back. Our rename after their renumber to 71 should write nothing and leave 71=Otopark. The checks are the stored rows and the shown rows, that hasPending is false afterwards, and that no message is shown. The main-window test should also check that the access-group chooser picks up the surviving name.